The tone-decoding tests compare every fixture's decoded level against one shared expected RMS of -9.03 dBFS, with a 0.3 dB tolerance. Not every fixture decodes at that level: the 128 kbps CBR MP3 with an ID3 tag comes out near -9.48 dBFS, and one number cannot describe all of them. I want each tone fixture to declare the level it actually decodes at. The tolerance should also be tight enough that a mono file spread over two channels at a reduced level is caught, alongside mis-scaled sample formats and silent channels.

Today `checkTone` measures `rmsDb(heard, steady)` over the steady part of each decoded channel. It requires the result to be within 0.3 dB of `toneRmsDb`, a single constant fixed at -9.03, which is the RMS of a -6.02 dBFS peak sine. That assumption holds for the WAV fixtures and most of the others. `tone440_cbr128_id3.mp3`, though, decodes at about -9.48. The gap from -9.03 is roughly 0.45 dB, outside the 0.3 window. So either that case fails, or the tolerance has to be loose enough to hide real errors. Why that MP3 sits lower is unclear to me. I should confirm the figure against the fixtures README, which already records the decoded durations.

Widening the shared tolerance is the shortcut the code invites, and I reject it. The check exists to catch scaling mistakes, and a wider window weakens it for every format just to fit one file. I'll put the expectation where `seconds` already lives: a per-case `rmsDb` field in `ToneCase`, next to the duration the decoder yields. The shared constant goes away, every case states its level explicitly, and the failure message reports `tc.rmsDb`.

Because each expectation is now exact for its fixture, I can tighten the tolerance from 0.3 to 0.2 dB. I'll update the guard comment to name the extra failure it targets: a mono source duplicated across two output channels at less than its level. Every channel is checked against the same per-case value, so each output channel of a mono file must carry the full level.

The rest of the checks stay as they are: purity above 0.98 and the duration check. Probably the fixtures README should list the expected level per file, as it does for duration, so the two stay consistent. What the test should pin down is that every fixture, mono or stereo, lands within 0.2 dB of its own recorded level on every channel.